The series dialog opens only batch CSV files. Weather-agency (JMA) downloads are a main source of the readings, but today they have to be converted to CSV by hand before they can be viewed. The dialog should open a download directly and compute it the same way `valdenta-cli batch` does. It should say which inputs took the fill value, and when a file fits neither format, its error should say so.

SeriesDialog::openFile builds a SeriesRun from the file's bytes. It lists the inputs that took the fill by walking kInputFields and picking each one whose column is missing from run_->plan().hasColumn. On failure it reports that the file cannot be read as a batch CSV. SeriesRun is getting a download path, and for a download there is no BatchPlan to speak of: the filled inputs come from the JMA plan's supply, and plan() goes away from the public interface. So the dialog cannot keep working out the filled set itself. I'll ask the run through filledInputs(), which returns names in kInputFields order for either format.

For each name I still need the value from fill.values. I'll look the field up with inputFieldNamed and get its index by pointer distance into kInputFields, so the lookup into kInputValues stays the same. The dereference assumes every returned name is a known field, which should hold since the names come from kInputFields. The failure message needs to mention both formats, because the constructor now tries the download first. A test should check that a download missing an element lists that element as filled, with its fill value, and that elements the download has are not listed.